Two test functions in the span-statistics tests, handComputed and nothingToDescribe, each repeat the same steps. They build a list of keys 0, 1, 2, … that matches the values, then compute the statistics. Pull that into one place so each test only states its data and its checks. Test behaviour and results must stay exactly the same.

Right now handComputed and nothingToDescribe each fetch values, from and to. Each then fills a QVector<double> of keys with 0 up to values.size() - 1 and calls spanStatistics(keys, values, from, to). The loop is the same in both. It is noise next to the QTEST and QCOMPARE checks that matter, and more data-driven tests here would probably copy it again. I'll put a small helper in the file's anonymous namespace next to kNaN. It takes values, from and to, builds the counting keys, and returns the SpanStatistics. A comment will say the values sit at keys 0, 1, 2, … so the key choice is stated once.

I'm choosing a free helper over a fixture member or a QFETCH-wrapping macro. It keeps the QFETCH lines visible in each test and needs nothing from the test class. Building the keys inside a helper gives exactly the same inputs as the loops did, including an empty values list giving empty keys. So the existing data rows, including the zero-count cases that nothingToDescribe checks for finite fields, cover the change without any new test. The check that matters is that every existing row still passes unchanged.